Setting a large text through the program copies it more than once. The caller's string is copied into the desk, and while a command runs the old text is copied again so it can be put back if the command fails or is stopped. For big text areas that is slow and uses a lot of memory. When the caller can give up its string, the text should go in without a copy, and old texts should be kept without copying them. A failed, errored or stopped command must still get back exactly the texts it began with.

Today Program::setText takes a string_view. While inCommand_ is set and the control is not yet in saved_, it emplaces desk.text(control), which is a fresh copy, and then calls desk.setText with the view, which is a second copy. On failure or cancel, runGuarded copies each saved text back. I want an rvalue overload of setText that forwards the string to the desk. The view and rvalue versions share one templated putText. The old text should be obtained through a desk hook that may move it out, since the new text replaces it anyway. The restore loop in runGuarded can then iterate saved_ mutably and move each old text back, because saved_ is not needed afterwards.

The risk is ordering. If the old text is moved out of the desk and then inserting into the map throws bad_alloc, the text is lost. So I create the map entry first with try_emplace, and only then take the text. If taking it throws, I erase the fresh entry and rethrow, so nothing stays half-recorded. A second set of the same control in one command must not overwrite the saved original, and the fresh flag guards that. The header needs matching overloads, including const char* ones so literals don't become ambiguous. Tests should run an error, bad_alloc, a store range error, a stop and a success, all with moved texts. They should check that texts come back or stay set, and do this for a desk that copies as well as one that moves.